The storage-versus-SQLite benchmark always runs its whole program: both bulk loads, then the per-call saves, the WAL set-ups, and the rewrite and delete passes. When I only want to tune how long the bulk loads take and how much memory they use, every repetition still pays for everything after them. There is also no way to try different limits on how many changed pages a native file keeps decoded in memory without rebuilding. I want a way to run just the loads, and a command-line way to set that page limit, so I can tune load time against peak memory.

Right now `Run` does the same work in every repetition. It calls `pair` for load_random and load_ordered and records the file sizes after each load. Then it goes on to the per-call saves on the loaded tables and the WAL copies. At the end it prints five size lines and the peak RSS that load_random added. For load tuning, everything after load_ordered is wasted time. The peak-RSS figure, the one I care about, comes only from load_random, so skipping the later phases loses nothing I need. The simplest change is a `loads_only` field in `Options`. When it is set, the loop logs "rep N done" right after `size_load_a`/`size_load_b` are recorded and continues. The report then prints only the two load size lines, because the after_saves, after_rewrite_delete and final sizes would never be filled in. Printing them would show zeros or stale values that look real.

The second knob is the decoded-dirty limit. The container is gaining page parking: once more dirty leaves sit decoded than the limit allows, `ParkColdPages` encodes the least recently used ones. The limit lives per container and is reset by `Open` from a process-wide default. The benchmark opens its files through the engine wrappers and the driver, not through a `Container` it holds. Reaching each container's `SetDecodedDirtyLimit` would mean threading it through both engines. The static `SetDefaultDecodedDirtyLimit` is the natural hook. I call it once while parsing `--dirty-pages` and every container opened later picks it up. That means including the container header here. It works only because the setting happens before any file is opened, and argument parsing comes before `Run`.

For the edge cases: `--dirty-pages` is accepted only when `has_value` is true, like the other valued flags; otherwise it falls through to the usage message. The value goes through `std::atoll` and a cast to `size_t`. A bad string turns into 0, which means park every dirty leaf it can. That is a harsh setting but a valid one, not a crash, and it is acceptable for a benchmark tool. A negative number would wrap to a huge limit, which in effect turns parking off. I will not guard against either. The usage text and the header comment both need the two new flags. The comment should also say what each one is for and point to page_cache.h for the parking rules.

The benchmark itself has no test. The parking behavior behind the flag is covered at the container level by a test that sets a small limit, inserts many rows, and checks that leaves got parked. It then checks that reads still find entries, and that saves and a reopened read-only copy keep everything intact. Here I only need to check by hand that `--loads-only` finishes fast, and that its size output stops after load_ordered.